Some malformed shader text makes the HLSL front end crash. Because it runs inside the application, a bad effect or texture shader takes down the whole program and does not fail with an error. Effects and texture shaders built from such text should fail the way any other compile error does, with a plain message prefixed by the file name. The same goes for text the compiler never finishes on: it should fail after a bounded time, about 10 seconds. Later compiles must keep working, and no stray processes or open descriptors may be left behind.

Today `compile` does everything in the calling process. It initializes glslang once through `std::call_once`, renames `noise` and `lit`, runs the HLSL front end, and converts the SPIR-V to GLSL. If the front end crashes on bad input, the program crashes with it. Some text, for example "float base s(){u(base?base:h)}", is enough to do that. Nothing stops a front end that loops forever either. I can't fix glslang's parser from here, so I need to contain it instead.

The containment I'm choosing is a child process. I'll rename the current body to `translate`, and `compile` will fork, let the child translate, and read the result back over a pipe. A signal handler with longjmp can't recover reliably from a crash inside a large C++ library, and a thread gives no isolation at all. Forking has costs. The parent has other threads running, such as audio and GL workers, and any lock they hold at fork time stays held in the child. So the child must only translate, write its answer and call `_exit`. That means no logging, no GL, no SDL, and no atexit handlers or static destructors. The pipe gets O_CLOEXEC so it doesn't leak into anything spawned elsewhere.

Startup cost shapes the design. glslang builds its built-in function tables for each stage on the first compile, and that is most of the cost of a small shader. If I let each child build them, the child throws them away every time. So inside the once-block in the parent I'll run `translate` on a small known-good shader for both Vertex and Pixel. Every child forked after that inherits the tables already built.

The answer has to carry everything a CompiledStage holds: a success byte, the errors text, the GLSL, the block name, then the members, samplers and inputs as counts followed by strings, each with a 32-bit length. It ends with an end mark, so a child that dies partway through writing is detected. The decoder clamps each vector count to the data size before resizing, so a corrupt count can't make it allocate something huge. It checks that the end mark arrives exactly at the end of the data. Reading uses poll against a steady-clock deadline from `timeLimitMs`, which defaults to 10000. I retry on EINTR, and EOF means the answer is complete. On timeout I SIGKILL the child. In every case I waitpid, looping on EINTR, so no zombie is left.

Some code elsewhere may reap children itself and take the status before I get it. In that case, if errno is ECHILD, I trust an answer that decodes fully. Otherwise only a clean exit with code 0 counts. Failures get appended to `errors` as "fileName: error: …". The messages are "the shader compiler failed on this text", "did not finish in time on this text" or "could not be started". The compiler's own messages are appended after whatever the caller already had in `errors`. The header comment has to describe the child process and the limit.

Tests need a way to make the child misbehave, so I'll add `setChildHookForTesting`, which the child runs first, and `setTimeLimitForTesting`. The tests should pin down several things. A full answer comes back field for field, including members, samplers and inputs with their types. Existing errors in `errors` are kept in front. A child that aborts, one that exits with no answer, and one that hangs each fail with the exact message. After each case there are no children left and the open file count hasn't grown, and a normal compile still succeeds afterwards. At the effect and texture-shader level, the crashing text should return D3DXERR_INVALIDDATA, or nullptr for the texture shader, with the "failed on this text" message, and later effects should still build.